Several GUI test sources each define a file-local helper with the same name, `Gallery()`, which returns the screenshot gallery writer for that test. When test files are compiled together into one translation unit, these identical definitions collide and the build fails. Each test file's gallery helper should have a name that no other test file uses, so the tests build whichever way the sources are grouped. The screenshots must not change: the same program, section and title for each gallery, and the same shots, file names and captions.

In this bulk-accounts test file, `Gallery()` builds a `TGalleryWriter` through `ForProgram("kvbadmin", "accounts", "Accounts")`. Three calls in two tests use it to shoot the Bulk Account Creation dialog as it opens, with its source filled in, and with all accounts selected. The accounts, first-backup, test-mail and storage test files each define their own `Gallery()` helper, and those files place it inside `namespace {`. That is harmless while each file is its own translation unit. Once sources are merged, which is probably how a unity-style build combines them, every file's anonymous namespace resolves to the same one and the second `Gallery()` is a redefinition.

I want to give each helper a name tied to its file: `BulkAccountsGallery` here, and `AccountsGallery`, `FirstBackupGallery`, `TestMailGallery` and `StorageGallery` elsewhere. One alternative is to share a single helper, since this file and the accounts file pass identical arguments, as do the test-mail and storage files. That would need a common header and would join files that may later want different galleries, so I prefer distinct local names. Excluding these files from merged builds would also work, but it hides the problem instead of removing it. Renaming keeps every call site's arguments exactly as they are, so the gallery output stays the same.

The names must differ across all test files, not only the ones I can see colliding now. "Accounts" is already taken by the accounts file, so this one needs the "Bulk" prefix. Other helpers in this file, such as `Row` and `Names`, may collide in the same way. That still needs a look, along with any other test file that still defines `Gallery()`. Every call site in each file has to be updated, including the two in the first-backup file that sit inside a lambda passed to `NewJobThroughEditor`; a plain free function there needs no capture. I should also keep wrapped argument lines lined up where a longer name shifts them.

To check the result, I would build the GUI tests with merged sources and confirm nothing is redefined. I would then run the suite and confirm the gallery still receives the same sections, file names such as `bulk_opened.png`, and captions as before.